At a wall or a crease, the answer to a whole-pixel crossing can throw a slow hand back instead of just slowing it. The kick that makes up for the late force step is capped only by what would stop a hand of the nominal mass at the crossing speed. The cap ignores that the spring, beyond the force the hand is leaning with, is already braking that hand. Deep in a wall, the saturation clamp can also swallow the softening kick. Contact should stay passive without bouncing a gently pressing hand away.

Today KesContactForce computes a kick of minus kKesPassivityMargin times half a pixel's spring times the last step, and clamps its size to kKesNominalHandMass times the step speed over limits.dPeriod. On a flat wall it works along the normal: it projects the step and step velocity on n/depth, clamps the kick to that cap, and clamps dSpring*depth plus the kick into zero to dSaturation. In a crease (bPoint) it adds the full two-dimensional kick to dSpring*n. It returns nothing if the sum points against n, and clamps the result to saturation.

The cap counts only the impulse needed to stop the hand. The spring already pushes on that hand for the same period, and part of it is only what the hand leans with. The spring's excess over the lean decelerates the hand on its own. So when a slow hand presses into a wall, spring plus kick removes more momentum than the hand had and sends it back out. The order of the clamps causes a second fault. Past saturation, dSpring*depth is far above dSaturation, so a negative kick on the way out disappears into the final clamp. In a crease the unsaturated spring gets the kick added before clamping, which has the same effect.

I put one rule in a small local helper used by both branches. Start from the stopping cap. Subtract the part of (spring minus lean) that opposes the velocity, never going below zero, and clamp the kick to what is left. The lean is the averaged device force, and it has to reach the probe. KesProbe gains meanFx and meanFy. The servo probably has to integrate the force it held since the last tick into a running mean, over a short averaging window, and copy it into the probe each tick. In the same place I would make the step velocity sane when a pointer returns to the pixel it came from: there the speed should be bounded by the impulse beyond the lean that turned the hand round. I saturate the spring before the kick in both branches, so the kick always acts on a force that will actually be sent.

A second cap constant, or a plain scale on the kick, looks simpler. But neither knows whether the spring is already doing the braking, and that is the failing case. Keeping the wall branch one-dimensional also matters. I feed the helper vectors along u = n/depth only, so sliding along a wall stays free and tangential motion never feeds the cap.

Edge cases follow. With zero speed the cap is zero and no kick comes out, which matches the old behaviour. With speed but the spring already stronger than the lean against the motion, the cap can drop to zero. The wall clamp from zero to dSaturation still lets the answer cancel the spring on the way out without turning it into a pull. In a crease the rule that the force never points against n stays. A lean larger than the spring makes the slowing term negative for a hand moving in, and the max with zero keeps it from raising the cap. A non-finite push still returns nothing. A few long calls in DamperTracked and ConditionForce only get rewrapped.

Tests should cover several cases. A slow step into a wall with zero lean should give a kick no larger than the stopping cap minus the spring's braking. A lean equal to the spring should restore the full stopping cap. A deep, saturated contact moving outward should come out softer than dSaturation. A crease kick should never turn the force against n. A tangential step along a wall should add nothing.